When a fatal fault closes the editor's main window while tool windows are open, the editor can keep running instead of ending, because a tool window that only hides itself holds the loop. On such an exit the stage window's placement and project options are also lost. The editor should end reliably and keep those settings.

Today the main window's Closing signal is queued to QApplication::quit. quit first asks every top-level window to close, and a tool window that answers by hiding itself rather than accepting keeps the main loop alive, so a fatal close can leave the editor hanging. Calling QCoreApplication::exit(0) in a queued lambda ends the loop directly without that round of close requests, which is what a fatal close wants. The queued connection stays, so the loop is already running when it fires.

Skipping the close requests means the stage window's closeEvent may never run, and that is where StorePlacement and SaveProjectOptions happen. So the stage window needs to store that state once, either on close or on destruction. Shutdown must then reset m_stageWindow before app::ShutdownProject, so the placements are stored before the settings get written. A test should open the sample project with its palette windows showing, request a close, and check that exec returns 0 rather than a timeout code. It should then check that the stage and common-block placements were each stored once.